A row statement sent to the server is cut off after a fixed wait (kRowStatementSeconds), even when the server is alive and only busy with long work. Legitimate long statements fail, and the user is told the server did not answer. The cut should happen only when the server has really stopped answering, so that slow but healthy work runs to the end. A stalled server should still end the statement with a clear message rather than freezing the program. A table design save should get the same treatment.

Today SendRowStatement sets a TStatementDeadline on the handle for kRowStatementSeconds around mysql_real_query. If that deadline expires, it throws a message saying the server did not answer within that many seconds. The deadline cannot tell a dead server from a busy one, so a statement that simply takes long is killed. The fix is to check liveness instead of counting time. Every kStallCheckSeconds a watch asks whether the server still accepts a fresh login, using server_->AnswerCheck(). The watch ends the statement only when that login fails. Raising the fixed limit would just move the problem.

When the watch has expired, the error becomes TMySQLServer::StalledMessage(). The retry on CR_SERVER_GONE_ERROR after RelinkIfLost stays as it is. The include switches from StatementDeadline.h to StallWatch.h. The table design save wraps its statements in the same kind of watch, so its "not saved" box can say why the save failed. A test should show that a `sleep(4)` under a one-second check survives. A second test should stop the server with SIGSTOP and show that a statement then fails with the watch expired and that a relink afterwards works. The existing stalled-Post test must look for "stopped answering".